Marking stitches by colour, for both terry and overlap, saves a bare undo snapshot and then changes the document directly. It should appear as a named step in the undo history ("Terry by colour" / "Overlap by colour"), like other edits, so users can see and revert it clearly.

Right now MarkByColourExecute composes the layer and calls ctx.SaveUndoState(). It then loops over the ticked colours and calls doc.MarkStitchFunction across the whole pattern with bit 32 for terry or 64 for overlap, keeping only colours in the 0 to 31 range. The snapshot has no label. The mutation happens outside whatever edit path the context probably uses elsewhere, so the undo history can't name the step. I'll move the loop into ctx.Edit with a descriptive label and an empty QRect(). Since the whole pattern is touched, an empty rect probably means "no specific region", but I still need to check how Edit reads it. The lambda works on the document reference it is handed and returns true.

ComposeLayer stays before the edit. The overlapButtonWanted signal and the redraw afterwards stay as they are. I should also check whether Edit already triggers a redraw that now duplicates the later one. A test should confirm that one undo step is recorded with the correct label for each mode and that undo restores the original stitch bits.